Painting the calendar while the background picture decodes, with finished rows encoded in the meantime, makes the wall-sheet painter and the picture code much harder to follow and maintain. The painter has to announce through AwaitRows and NothingPaintedFrom which rows each step reaches and which are finished. We want to go back to a plain sequence: the picture is loaded, the calendar is painted onto it, and the result is written. The rendered sheet must stay the same. The painter tests should then stop checking row announcements that no longer exist.

The painter test suite has one test tied closely to the overlapped pipeline: NothingIsDrawnOutsideTheRowsNamedForIt. It uses a helper canvas, ChangedRowsCanvas. The helper derives from ImageCanvas and overrides rectangle, textRect, textOutUpwards, draw and stretchDraw. Around each call it copies the image and compares every scan line with memcmp to find the highest and lowest rows the call changed. Once AwaitRows has fired, it records each call that changed a row, together with the bottom row awaited so far and the reachTop it was told.

The test runs five designs that draw beyond their boxes. These are a roomy layout, a countdown taller than its cell, labels longer than a week in low cells, a note below the grid, and a note across the grid. For each one it checks four things. No call changes a row at or below the awaited row or at or below the row given to NothingPaintedFrom. No call changes a row above reachTop. reachTop never moves back up. It also checks that NothingPaintedFrom comes before any AwaitRows.

All of that exists only to protect the contract between the painter and an encoder that consumes rows while painting is still going on. Once painting and encoding become strictly sequential, the contract has no consumer. The painter_.AwaitRows and painter_.NothingPaintedFrom hooks the test assigns are then something the painter probably no longer offers. The picture code is also dropping its phase split, since it no longer includes jpeg_phases.h or the <condition_variable>, <future> and <mutex> headers. If the hooks go, the test would not even compile.

I considered keeping a weaker version of the test, for example a canvas that only checks that no call writes outside the image. ImageCanvas already clips to the image, though, so that check adds little. The designs the test used are still rendered by the rest of the suite through the ordinary Paint path. The point of this work is to remove the pipeline, so keeping row-tracking machinery in the tests for a feature that is gone would only mislead. I delete the test and its helper class whole.

There are a few loose ends. The test's last statement put canvas_.get() back as the painter's canvas after swapping in its own. With the test gone, the tests after it see the fixture's canvas as usual, so nothing else needs adjusting there. <cstring> was included only for memcmp in the helper, so it goes too. <algorithm> and <vector> stay, because the helper's std::max and std::vector were probably not their only uses in the file; I should confirm that. Outside this file I still need to check that nothing else sets AwaitRows or NothingPaintedFrom. That means the command-line driver or whatever writes the JPEG, and any other test that might rely on the incremental encoder.

Alongside this, the painter is moving its design reading and clamping onto the shared key table through ReadDesign, ResetDesign and ClampDesign. That is covered by new tests in the design tests. For this file, what needs to keep holding is the remaining painter tests. One is that a held background image is drawn instead of loading the picture, with the load failure still reported once. Another is that painting without a canvas does nothing. No new test is needed here, because the behaviour being removed has no observable output. The existing tests of the painted result are what should show that the sequential path draws the same sheet.